Decoding a 16-bit RGB or RGBA PNG without asking to keep full depth gives a 48- or 64-bit block. Only the front of each row holds pixels, since the samples are rounded to 8 bits, and the block has to be zero-filled up front. The result should be a plain 24- or 32-bit picture, like an 8-bit PNG, decoded into reused pages without the cost of clearing them.

Today shapeFor gives 16-bit RGB a bitCount of 48 and RGBA one of 64. When deep is false, decode writes 8-bit samples into only the front of those rows. That is why it checks shape.bitCount <= 32 || deep and falls back to ImageBlock::create, which zeroes the block. The block is then twice as wide as needed, the back half is blank, and it pays for fresh zeroed pages. I want shapeFor to return 24 and 32 regardless of depth, with a comment saying the 16-bit samples are rounded (or kept in a 48-bit block). Then decode can always call ImageBlock::createForRows, since every row is written whole. I still need to check that the deep path sizes its wider block wherever it decides to keep 16 bits, because shapeFor will no longer do it.

Sub-byte palette and grey rows already go through createForRows, since their bitCount is at most 32. Its padding clear starts after (width*bitCount+7)/8 bytes, so a partly used last byte keeps stale bits that one-pixel-at-a-time readers never touch. I will make it clear from width*bitCount/8 and note that in the header comment. normaliseDepth can use createForRows as well, copying the pels-per-meter itself. The PNG kinds test should expect 24 for rgb16 and 32 for rgba16.